Several sources, this fuzz harness among them, no longer match the project's formatter. Some lines run past the column limit, and brace-init and include order are out of place. A formatting check would flag them, and the noise makes real changes harder to review. Bring them into line with no change in behaviour.

In the fuzz harness, two statements break the formatter's layout. The first is the light-setting step, where the call to setLightConfig with a ternary on s.argument stays on one long line. The second is the cStepContext brace-initialisation in LLVMFuzzerTestOneInput, which packs several members onto each of its first two lines. The fix is to rewrap them the way the formatter would. The call argument moves onto its own continuation line. The cStepContext initialiser is split so that each of its nine members (input, bus, host, microphone, argument, unit, the TransportKind cast, bus.hidTransport(unit) and bus.device(host, unit)) sits on its own line under the opening brace. I could hand-tune the wrapping to look tidier, but then the next formatter run would churn it again, so I keep to its output exactly.

Nothing semantic changes. The ternary, the modulo on argument and the member order of the aggregate all stay the same, and that order matters because cStepContext is aggregate-initialised. Other files get the same treatment: long lines are wrapped, a space goes before brace-init lists, and the includes are sorted. No new test is needed. The existing tests and fuzz runs should behave the same, and a format check should then pass.